The canvas layer lets code break GDI's object rules without complaint, so code that passes its tests can still leak or fail on Windows. Today a pen or font can be destroyed while it is still selected into a context. One bitmap can sit in two contexts at once, and a bitmap can be deleted while a memory context still holds it. The canvas should catch these misuses the way real GDI would. Our own tests and drawing code should then be brought in line so that they keep passing under the stricter rules.

Once the context and pen/brush types report creation, selection and deletion to the object-rules tracker, several of these canvas tests break the rules they should model. In the LineTo test the pen is declared after the TestCanvas. Locals are destroyed in reverse order, so the pen dies while it is still selected into the canvas's context. I'll declare the pen before the canvas, so the pen outlives the context it is selected into. That is simpler than saving and restoring the old pen just before the test ends.

The mask-then-image sprite test makes a CRasterDC on the sheet to paint it, then later puts the same sheet into a memory context. The sheet's own context is still alive at that point, so the bitmap sits in two contexts at once. I'll wrap the painting in its own scope, so sheetDc releases the sheet before it is used as a source. The pixel loop itself stays the same. The overlapping-copy test builds a second CRasterDC, alias, over canvas.bitmap, which selects that bitmap into a second context. GDI lets a context BitBlt from itself, and that is the honest way to test an overlap. So I'll pass &canvas.dc as both source and destination. The expected result stays x | (x - 1) for x from 1 to 5. The copy must still read the original pixels, not ones it has already overwritten.

The scaled-raster tests need the same two fixes. Fixture tests that select a pen or font into a longer-lived dc should put the old object back. DrawMark builds the seventh-heart cell inside the branch, so the cell would be freed while the memory context still holds it. It needs hoisting ahead of the memory context. What the tests should pin down is that the drawing results do not change, now under rules that fail on any leak, double selection or selected-object deletion.